A cut-off download resumes today by decoding again all the compressed bytes an earlier run kept, so the full compressed file has to stay on disk next to the decoded output. When a transfer is interrupted, only the decoded output and a small compressed tail should need to be kept, and resuming should carry on from there.

Right now Staging::Stream takes a download path and a decoded path from its caller. The download file holds every compressed byte as it arrived. On resume, that whole file is decoded again before the fetch goes on. The disk cost and the re-decoding both grow with the size of the file. The decoder can report a resume point: a deflate block boundary, with the last 32 KiB of output as its window. Given that, a cut-off transfer only needs to keep the decoded output, a small record of the point, and the compressed bytes after it. That means Stream has to manage several side files itself: the .part, the .download tail, a .resume record and an .earlier file. So it should take just the name and work out the paths with PathOf. Callers have to change to pass the name.

There are some edge cases. The tail after the point can be very large, so I cap it at kMostKeptTail and keep nothing to resume from beyond that. If the record is missing or malformed, resume has to fall back to a fresh fetch. A member entered partway skips its trailer checks, so the key must still cover the whole output. Tests should cut a transfer mid-block and between members, resume, and check both the key and that nothing before the point is re-fetched. They should also check that a corrupt record starts the fetch over.